The RTF dump used by the round-trip tests cannot show two things the reader now produces. The first is how far a super- or subscript is raised or lowered (\upN, \dnN), and whether that was a bare \up or \dn rather than \super or \sub. The second is the footnote and endnote blocks, with the thin rule above them, that now appear below the document. Fixtures can't pin these down until the dump prints them, so each should appear there in a short, readable form.

Today charSummary prints a run's capitalization, vertical alignment, point size and families, but says nothing about how far a super- or subscript moves. blockSummary prints the style, section end and kept paragraph words, with no mark for blocks that are note text. dumpBlock copies a fixed list of properties from each format mark into the shown format. Any property missing from that list is dropped before summarising, even if the summary would know how to print it.

The format factory now stores VerticalOffset, in half-points and only when positive and not on the baseline, plus OffsetOnly for a bare \up or \dn. The builder's notes() appends NoteText blocks: a rule block carrying BlockTrailingHorizontalRulerWidth, then one block per note. In charSummary I print "offset" with the number, followed by " alone" when OffsetOnly is set. I test offset > 0 so a zero or missing value adds nothing and older dumps keep their text. In blockSummary the ruler width is what tells the rule apart from an ordinary note, so I print "notes rule" for the rule and "note" for the rest. Both new character properties also have to go into dumpBlock's property list, or the mark's offset never reaches the summary.

The round-trip test now also walks an rtfdump fixture folder, so dumped fixtures get checked too. A test should pin down three cases: a \up6 run showing as offset 6, a bare \dn run showing the " alone" tag, and a file with a footnote showing one "notes rule" block followed by "note" blocks. The note mark itself should already show up as a superscript through the existing valign output.